The kart behaviour cannot prepare an attack into the air or a roll in the air, although both states exist and can run. Without this preparation, the attack state has no spin count, spin time, roll direction or landing speed to work from. The status bits, the lift and the ground flag also stay as they were. Both preparations are wanted, each refused in the cases where it must not start. They should only set up the kart and request no state, matching how the bump is already prepared. Tests should pin this down.

Today the behaviour builds its states in the constructor and keeps only the bump state under its own typed pointer, `mBumpState`, next to the `mStates` table. `beginBump` shows the pattern I want to follow. It checks that the kart is not bumping already, adjusts the status bits and speeds, and hands its values to the bump state's `setParama`. It does not request the bump state. Nothing comparable exists for the attack into the air or the roll in the air. The attack state's spin therefore depends on spin count, spin time and roll direction that nothing on the behaviour ever sets.

For `beginAttackToAir` I take the lift, a roll direction, a turn count, a spin time and a landing speed. It is refused while falling, or when the status already carries `CBS_ATTACKTOAIR` or `CBS_TURNOVER`. Otherwise it stores `mRollDir`, `mSpinCount`, `mSpinTime` and `mAttackSpeed`, zeroes the slide and puts the lift into `mGravitySpeed`. It also clears `mOnGround`, swaps the jump, drift and bump bits for the attack bit, and tells the attack state whether the lift is 0. The attack state has no slot for that flag yet, so it needs a small `setExtra`/`getExtra` pair. No step of the state reads the flag, which I will say in a comment.

For `beginRollInAir` the single argument is not read. The call is refused while the roll bit is set or the kart is falling. Otherwise it clears the roll direction to `CRD_NONE`, zeroes the slide, takes the kart off the ground and replaces the drift bit with the roll bit. It leaves the gravity speed alone.

To reach the attack state I could cast `mStates[BS_ATTACKTOAIR]`. Tests replace that table's entries with logging wrappers, though, and a cast would then land on the wrong object. So I give the attack state its own `mAttackState` pointer, set in the constructor before it goes into the table, exactly as `mBumpState` is. The header needs a forward declaration of `VORCarStateAttackToAir` and the two declarations with comments that state the refusals and the effects.

The tests should cover the following:
- Each refusal for the attack (falling, attacked already, turning over) leaves the status, slide speed, spin count and ground flag untouched.
- An accepted attack keeps the parameters and bits described above and leaves `mStateChangePending` false with `mPendingState` at `BS_NONE`.
- The prepared values actually drive the state. After `ChangeStateTo(BS_ATTACKTOAIR)` and one `update`, the wrappers log ending state 2, then beginning and updating state 7. The turn rate is then 720 × kOne, two turns in a second, with 22.5 degrees accumulated in one frame (92160 in fixed point).
- A zero lift sets the extra flag and leaves the gravity speed at 0.
- For the roll, a driving kart with drift and jump bits comes out with jump and roll bits and no drift.
- Rolling or falling karts are untouched, the gravity speed is unchanged in all cases, and no state is pending.

I will also widen the test file's opening comment to name these preparations. Whether the caller passes a sensible count or time is left to the callers; the preparation stores what it is given.